The sandboxed worker has to read media files without opening any path once its filter is set. Today the MP3 probe opens the file itself from a path string, and the tag reader and the memory-figure lookup do the same. Inside the sandbox those opens fail, so probing and tag reading break there. The probe should work on a file that is already open and that the caller hands over. The caller keeps ownership of that file, so the probe must not close it.

At present `ProbeMp3` takes a `QString` path. It encodes the path with `QFile::encodeName`, calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. A small local `Fd` class wraps the result so the descriptor closes on every return. After that the probe calls `fstat`, requires a regular file, and passes the raw descriptor to `AudioStart`, `AudioEnd` and `ReadAt`. The only path-dependent step is that first open, and the sandbox forbids it. The helpers already work on a bare `int fd`, so the clean fix is to take the descriptor as the parameter. The probe then no longer owns anything. That makes `Fd` and the `QFile` include dead, and I can drop them.

I could keep the path version and add a second overload, but inside the sandbox the path form can never succeed. Keeping it would only leave a trap. The caller that opens the file before handing it over also closes it, which matches how `TagFile::Borrow` and `ReadFromDescriptor` leave the descriptor open. A negative descriptor now has to be rejected before `fstat`, so I fold `fd < 0` into the same early `return false`. Because the probe reads with positional reads at explicit offsets, a borrowed descriptor's current position doesn't matter. It does still need a look whether `ReadAt` uses `pread`. Every caller of `ProbeMp3` has to change to open the file (or receive it from the parent) and close it afterwards.

Tests should check three things. A valid MP3 descriptor yields the same facts as before. A negative descriptor and a directory descriptor both return false. After the probe returns, the descriptor is still open and usable, for example by doing an `fstat` on it.